The cpio newc writer and reader source does not match the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit, and the chained ternary in the hex digit parser has misaligned conditions. Any formatter run or format check flags this file, which produces noise in unrelated changes. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour.

The code works as intended. `append_entry` builds a 110-byte-style newc header with snprintf and appends the name, a NUL and the data. `hex_field` decodes eight hex characters. `write_newc` emits one entry per input and then the `kTrailer` entry. The only issue is layout. The parameter list of `append_entry`, its snprintf argument list and the `append_entry` call inside the `write_newc` loop are broken at points that leave room unused under the project's column limit. The formatter wants to pull those tokens up onto the earlier line. The first branch of the nested conditional in `hex_field` also needs padding so that its `?` lines up with the following `: c >= 'A'...` branches, which is how the formatter aligns chained ternaries.

I will apply the formatter's output rather than hand-tune widths, so that a later format check stays clean. The exact limit comes from the project's format configuration, and I will not guess it. Nothing semantic moves. The format string, the argument order (ino, mode, the zeros, nlink 1, `data.size()`, `name.size() + 1`), the ternary branches and the `ino++` post-increment all stay byte-for-byte the same. I only need to make sure no argument is dropped or reordered while rejoining lines.

No new test is needed. The existing round-trip tests for writing and reading newc archives should pass unchanged, and running the formatter in check mode on this file should report nothing.